When a setting update fails, whether from a batch commit or from the `set` command, the error names only the placeholder statement, with its "?" marks. Operators need to see the failing statement with its actual value and key written in, as they have always read it.

Today store_rows runs sql::kUpdateSetting through db.run_prepared with update_setting_values for each setting row. cmd_set in the tool makes the same call. Prepared statements bind the value and key, so the fault a failure carries probably names the statement text with "?" placeholders. That is the cause: binding took the values out of the text the operator reads. I'll keep the prepared statement for execution and add a shared update_setting(db, key, value) helper. It passes success through unchanged. On failure it takes s.fault(), overwrites its statement with sql::update_setting_text(value, key), and returns Status::failure.

I won't go back to building the SQL by string for execution. Only the error text needs the values. Having one function for both callers keeps them consistent, and it means declaring it in the batch_commit header and including that header in the tool. update_setting_text has to match kUpdateSetting exactly, with the value as plain decimal, including negatives, and the key in double quotes. A key that itself contains a quote is written in as it is. A test should force the update to fail and check the exact statement text. It should also check that a successful update still reports one changed row through cmd_set.